Where a parameter is expected, the byte that turns it into a reference to the argument list has no name of its own. The parameter readers test it with the alternate-code prefix, and the selector comment just says "after 0xFF", which blurs two unrelated meanings. The FC_CALL and FC_JUMP comments also trail off mid-sentence. I want clear names and comments, with templates behaving exactly as before.

Today byte_param and text_param decide whether a parameter is a literal or a reference by comparing the byte against FC_ALT. The selector comment says selectors come after 0xFF, so FC_ALT is probably 0xFF and the two roles share one value by chance. That reads as if a parameter could start an alternate code, which it cannot. I'll add a named constant, PARAM_REF, set to 0xFF, with a comment saying it makes a parameter a reference and is followed by a selector. Then the selector comment and the two readers will use that name. I won't change FC_ALT's value or reuse it, because these are separate roles that only happen to share a byte. I'll also reword the FC_CALL and FC_JUMP comments so each one is a whole sentence: CALL renders the pairs from the list and then goes on, and JUMP goes on with a pair from the list.

The byte value stays 0xFF, so existing templates should decode the same. Any other place that still compares parameters against FC_ALT needs a search. A test should pin down that a plain byte parameter comes through as its literal value. It should also check that 0xFF followed by each selector, SEL_VALUE and SEL_FAR among them, is read from the argument list by both byte_param and text_param.